Errors from our JSON record readers say what went wrong and where in the text, but not which value failed. In a nested request such as a quote holding a plan of steps, the message gives no key path. Please make failures name that path, for example "quote.plan[1].percent:", in both object and array forms, and keep the path when the position is dropped. We also need readers that match serde for sequences, usize fields, and unit enum variants (a name, or a one-key object with null). Callers need a way to read only the leading value of a text and leave whatever follows unread.

Today `ObjectReader::read_object` and `read_array` place a field's error with `place(...)`. That gives the error a position but no record of the member key or element index that led to it. A fault deep in a nested record therefore reads the same as one at the top level. `read_text` always calls `parse_partial(text)`, so anything after the leading value counts as a fault. The routing-constraints parser in core reads `partitionAlgo` only as a string and reports integers through `as_u64`, so its messages say "u64". serde would accept `{"GridSearch": null}` there and would say "usize".

For paths, I wrap each field failure in `in_member(..., m->key)` and each array-form failure in `in_element(..., i)`. Because every level adds its own segment, nesting builds the full path. Missing and duplicate field errors stay unwrapped inside their own record, so they belong to the record that lacks or repeats the key. Plain arrays also need element paths. I add a header template, `for_each_element`, that stops at the first failing element, places the error just after that element unless it already has a position, and adds "[i]". A value that is not an array fails with "expected a sequence".

`as_unit_variant` takes either a name string or an object with exactly one member. An unknown name is reported just after the string, or just after the key. An object of any other size is an invalid value, "map with a single key". A member value that is not null is an invalid type, "expected unit". An optional flag also lets an empty object count as null. `as_usize` behaves like `as_u64` but says "usize" in its messages. `read_text` gains a trailing-text mode with refusal as the default, so existing callers keep their behaviour.

With the shared readers covering these cases, the hand-rolled `parse_routing_constraints` comes out of core along with its json includes. Its callers still need a look to be sure they read constraints through the new path. The tests should pin down the exact path strings for nested object and array forms. They should show that missing and duplicate errors carry no extra segment, and that the path survives `without_position`. They should show that ignoring trailing text still reports an EOF inside the leading value, and cover each unit-variant error.